This benchmark's last line gives all four UI stall times (LOAD, SAVE, exit write, Add Dir) but only one combined "ok" or "MISSED". When it misses, you can't tell which stall went over the 100 ms target. The summary should give a verdict for each figure and match the last-line format the other benchmarks use, so results read and compare the same way.

Right now main takes the std::max of load.wallMs, save.wallMs, exitWrite and addDir.wallMs. It prints one hand-built printf line with the four figures to one decimal, the target kTargetMs, and a single ok/MISSED that depends on the worst being under the target. That joins four separate goals into one flag. It also repeats formatting that the shared paired_runs support probably already provides: the recording benchmark is moving to bench::Verdict and bench::PrintLastLine for its own summary.

I'll include bench/support/paired_runs.h and build one Verdict per stall through a small lambda. Each gets the label "longest UI stall, " plus the stall's name, the value, kTargetMs, the unit " ms" and one decimal. All four go to PrintLastLine. I still need to check that Verdict's pass test is a strict "under" like the old `< kTargetMs`, so a value exactly at 100 ms still counts as missed. The header comment says the last line holds all four and the target, which stays true. The return value does not change. rows != kEntries still returns 1 and the stall figures don't affect the exit code, so a check should pin the printed line's form and the per-figure verdicts.